When a farm's run leaves something out, the overview page still shows the saved total as the figure "prior to mitigation". This happens when the core database lacks a calculation's Emissions rows, or when the file ticks a code the core lacks. The reader is led to think mitigation cut the missing part. The saved total should only stand beside results that leave out the same things. Totals read from the file say nothing of their omissions, so they should only stand beside whole results. The chart pages should also say, above the chart, what their figures leave out.

Today `shows_prior_to_mitigation` takes only the `ProgramState`. It shows the prior table when three things hold: a calculation has run (the current total is not -99), the saved and current totals were worked with the same warming potentials, and either emissions or sequestration differ. Nothing asks whether the two totals cover the same calculations. A dairy farm saved whole at 429.3810226 and reopened against a core without the housed slurry's rows totals 355.928333. The report then shows 429.38 as "prior to mitigation", as though mitigation had removed the slurry. The same happens when S12 is stored as S99 and the enteric methane drops out, leaving 136.8810226.

The rule needs to know what the current run left out, so the function takes a `FarmLeftOut`. Then it needs to know what the saved totals left out, and that depends on where they came from. Totals saved by a run of this wizard leave out whatever that run named. I plan to record those as an optional list on the state, `saved_totals_left_out`. Totals read from the file carry no record, so the optional is empty. In that case the saved figure stands beside the current one only when the current run's `left_out` is empty. I considered saving the omissions into the file. But older files would still lack them, and the "nothing known" case would remain anyway, so I keep the file format as it is.

When the saved totals do come from this opening, I compare only the calculations left out, as sets. Order doesn't matter. The items the file names that the core lacks can't change while the wizard is open, so comparing them again would add nothing. Where the saved list gets set, and where it gets cleared when a file is read, still needs a careful look in the wizard's run and open paths.

The chart pages draw the same figures but carry no word of what is missing. `write_chart_pages` should receive `grids.left_out` and write the same block before the `<div id="container">`. The existing left-out test should then walk chart1 to chart5 as well. Those pages have no table, so "where the figures begin" becomes the chart's div instead of the first table. Every caller but one of `shows_prior_to_mitigation` in these tests passes the wizard's `run_context().left_out`. In the test where the dairy cows' runs leave nothing out, it gets an empty `FarmLeftOut`.

The tests should pin down both ways a reopened file can leave something out: a calculation left out, and a code the core lacks. In each case the dialog order differs ("Display previous results" before or after "Missing data"). The saved total is still 429.3810226, `left_out` is non-empty, and the overview carries neither "(prior to mitigation)" nor ">429.38<".

A second test covers one opening with two runs. The user goes back to the quantities and types 200 cows, giving 711.856666. If both runs lack the housed slurry, the first total of 355.93 stands beside it. If the first run was whole and the second lacks the slurry, the new total stands alone and 429.38 appears nowhere. To keep these readable, I'll pull the core-trimming SQL into a `drop_housed_slurry_rows` helper and the grid edit into `type_quantity`. Each case resets the core path and removes its farm file, so the cases don't leak into each other.